The log writer talks to the operating system directly. It opens, writes and closes files with POSIX calls and turns timestamps into local time with localtime_r. That ties it to Unix-like systems, and the recordings and update code carry their own copies of the same time-formatting and file-writing helpers. Logging should do the same job on every platform: one dated file per day, lines appended with millisecond timestamps, and the file readable only by its owner. It should use the project's shared platform layer, so this code does not have to be kept per system.

Today `log_file_path` and `format_log_line` both go through a local pair of helpers. `local_tm` calls localtime_r on the time point, and `strftime_text` formats the result into a 64-byte buffer. `append_log` opens the day's file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It does a single ::write, ignores the result, and closes. The file also includes fcntl.h, unistd.h and glib.h, and of these only the first two are used for that open/write path. None of this is portable, and similar local-time and file-writing code is duplicated in the recordings service.

I want to move the log writer onto the shared platform headers: one for local-time formatting and one for opening and writing files. That way the POSIX specifics live in one place per platform. It also beats wrapping the existing calls in #ifdefs here, because recordings and the updater are getting the same treatment and should share one implementation. `format_local_time(now, format)` replaces the `local_tm` + `strftime_text` pair directly, so the file name stays "app-" plus %Y-%m-%d plus ".log". The line prefix stays %Y-%m-%d %H:%M:%S followed by the same snprintf'd ".%03d" milliseconds.

For the write, I open with `WriteMode::append` and pass owner_read | owner_write, the permission-set equivalent of 0600, so the log stays private. That matters because `is_private` exists to check log modes. On an open error I simply skip the write, as before. A failed write is also still dropped silently, since logging must not throw or recurse into itself. The comment about one write per line keeping lines whole should still hold if `write_all` issues a single call for a short buffer. I should confirm that in the platform implementation, because a retry loop after a partial write could interleave with other threads. I also need to check that the new helpers format into a buffer large enough for these formats, and that the file is opened close-on-exec like before.

Tests should pin `format_log_line` for a fixed time point: date, time, the three-digit fraction, then level, module and message. They should check that two `append_log` calls leave both lines in order in the same file, that an existing file is appended to rather than truncated, and that a freshly created log file has owner-only permissions on POSIX. The file-name pattern should be checked against today's local date.